The HTTP session manager can't be archived or restored. Its base class, the URL session manager, is becoming archivable through secure coding. An HTTP session manager saved this way would lose its base URL and its request and response serializers. Users need a session manager that comes back from an archive with its base URL, its session configuration and both serializers in place.

The base NKURLSessionManager is gaining a virtual encodeWithCoder and a static initWithCoder. They write the session configuration under "sessionConfiguration", and a restored manager is built anew from it. The HTTP subclass adds a base URL and two serializers on top of that. If the subclass inherits only the base archiving, a restored manager has no base URL, so relative paths passed to GET, HEAD or POST no longer resolve as they did. It would also probably fall back to default serializers. So I override encodeWithCoder and add a static initWithCoder that returns a shared_ptr to NKHTTPSessionManager. This follows the base class's static-factory pattern, not the bool initWithCoder used by the request operation manager.

One edge case is a configuration that cannot be archived, probably a background one. For that I store only its identifier so the session can be recreated. The serializers must be decoded as their secure classes. A round-trip test should pin down the base URL, each serializer, and both configuration paths.